The year quality report checks the horizontal columns of a climate file (kt above one, DIF above GLO, DIR + DIF not matching GLO, temperature outside the day's bounds). It has no check at all on the tilted surface columns. A re-orientation once turned a small sunset hour on 13 February into thousands of Wh/m² on the surface, and nothing in the report flagged it. Tilted-surface hours that carry more than the sun can physically deliver should be counted among the broken bounds, so that faulty surface values show up in the quality report.

At present, `AvaliaAno` goes through every hour and only counts problems in the horizontal series (`etrh`, `glo`, `dif`, `dir`) and in the temperature. `RegistrosClima` now carries `tiltRad` and `tiltDir`, but no bound is checked against them. The reader test should also confirm that those two columns are read from the file, at the same index where it already checks `temp` and `dif`. What bounds a tilted surface is physical. Its beam cannot exceed the extraterrestrial normal irradiance for that day, I0n, which is `kConstanteSolar` times `FatorExcentricidade(AnguloDiario(n))`. Its total cannot exceed the horizontal global plus that same beam ceiling, because diffuse and reflected light on the tilt come from what reaches the ground.

I could compare tilted values against ETRH, but that is a horizontal quantity, and a steep surface can legitimately go above it. I0n is the honest ceiling. I add 0.5 Wh/m² of slack because the file stores whole numbers, the same tolerance the component-sum check uses. The check only runs when both tilted vectors have `reg.Horas()` entries. A year without surface columns should report zero, which is the first assertion. The day number comes from `i / 24 % kDiasPorAno + 1`, so multi-year files wrap correctly.

The test should pin down both conditions and one near miss. It sets the 13 February 18 h sunset hour to GLO 14 with a huge tilted value. It sets a July noon hour with a modest beam but TiltRad at GLO + 1340, which is above I0n of about 1322. It sets 1 July noon with a beam of 1300 and TiltRad at GLO + 1300, which must not count. The expected count is 2. The new count also needs a row in the limits table, `inclinada_sol`, and the CSV export of that table should carry `limites,inclinada_sol,horas,2`. The test checks for that line.